While a motor wait holds the link during a long move, the open status monitor (the frmWarn screen) stops refreshing, so its warnings go stale until the motor stops. The monitor should keep updating during such waits, so that operators still see current warnings.

The main window can open the status monitor through ShowStatusMonitor. That method places the frmWarn screen if findScreen does not find one. There is no way for other code to ask an already open monitor to refresh. The motor wait in frmMotorStat is modal and keeps the link busy. It now can run for a bound that grows with the move length, so it can be long. Meanwhile the monitor's own polling probably gets no turn. I'll add a virtual refreshStatusMonitor to the host interface, with an empty default, so hosts without a monitor need no change. frm1Main overrides it. It looks up "frmWarn" and, if qobject_cast to frmWarn succeeds, calls StatusUpdate. This needs the frmWarn header.

It must do nothing when no monitor is open. The wait should call it itself rather than have the monitor poll, since the wait already owns the link. I still need to check that the wait calls this hook during its polling loop. A test should show that the hook is harmless when no monitor is open.